When another connection alters or drops a table, a session can keep running translations that were made against the old catalogue. It only looks for schema changes at the start of a batch or procedure call, and that check costs one query per open database every time. A `select *` should show columns that another connection has just added, and a table dropped elsewhere should give the usual error 208. This should hold on the very next statement, not only at batch boundaries, and routine batches should not pay for polling.

Today the interpreter keeps `stamp_`, which comes from `Database::schemaStamp()`. That function runs `PRAGMA schema_version` on main and then on each attached file, folding the results into one number. `execute()` and `callProcedure()` compare the number on entry and call `schemaChanged()` when it differs, and `resolveTable()` refreshes it after attaching. The cached translations in `compiled_` are only dropped at those points. So every batch pays one pragma per database. A change made by another connection while a batch or procedure is running goes unnoticed until the next entry, and the interpreter keeps running SQL whose expanded column lists or resolved names no longer match.

SQLite already notices this for me. When the schema under a prepared statement changes, it reprepares the statement at the first step, before anything has run, and bumps `SQLITE_STMTSTATUS_REPREPARE`. When an object is gone, prepare or step fails with "no such table" or "no such column". I want to use those signals instead of polling. A reprepared statement is still running my old translation, though: a `select *` would silently gain columns the catalogue doesn't know. So when it happens I reset the statement, call `schemaChanged()`, and throw a private `SchemaChanged` so the whole statement is translated again against the fresh catalogue. Doing this only on the first step is what makes a rerun harmless, because nothing has been read or written yet. A new `prepare(const Compiled&)` wrapper handles the case where `db_->prepare` throws with a stale-object message. After each reset, `noteSchema()` reads and clears the reprepare counter as well. That way a reprepare seen later still invalidates the cache for the next run.

The retry sits in `retryOnSchemaChange()` around select, insert, update, delete, `evaluate()` and `test()`. It has to include the `compiled()` lookup, not just the run, or the retry would reuse the stale translation. In `evaluate()` this means holding a pointer that is set inside the lambda, because the cache entry is replaced on retranslation and the column type must come from the new one. The loop gives up after attempt 3 and raises an error asking the user to run the statement again. This keeps a connection that keeps churning the schema from trapping us forever. If the table was really dropped, the retranslation goes through `resolveTable()` and should fail with the normal not-found error, probably 208. I still need to confirm that error passes through the retry unchanged.

With the stamp gone, I remove `stamp_`, `schemaStamp()` and its declaration, the stamp checks in `execute()` and `callProcedure()`, and the stamp initialisation in the interpreter constructor. `resolveTable()` no longer needs braces around the attach.

While I'm in the hot path, I'm adding a few smaller improvements. `paramSignature_` becomes a `std::string`, so the cache key no longer converts a QString on every lookup. Row building uses a direct `columnVariant()` for text, integer and numeric columns and falls back to `Value::fromColumn(...).toVariant(...)` for everything else. When `VOQ_TSQL_TRACE` is set, each new translation is printed to stderr, which makes it easy to see retranslations happen.

The test opens a second `Session` on the same directory. It checks that `select * from Grp` gives `1|Fruit` first, then `1|Fruit|NULL|NULL` after the other session adds two nullable columns. After the other session drops the table, the same query must return error 208. All three steps run from the same session, so it pins down both signals: the reprepare path and the stale-object path.